When an FTP publish fails, the message box gives only a one-line summary, so a user can't see what the server actually said or which command it rejected. A publish that stalls, whether during login or while the server reads nothing of the upload, can't be stopped; the user has to wait it out. Failure boxes should carry the session transcript behind "Show Details...", with the password always masked. A Cancel in the progress window should end the publish at once at any step: only "Publishing cancelled." is shown, the buttons come back, the exported JPEG is removed, and the connection closes.

Today the FTP publish path reports errors straight through the dialogs as short text. For example, ftpError shows "FTP Error: " plus the client's message. The publish itself runs under a busy scope and a cleanup that aborts a still-open client and deletes the exported JPEG. Nothing records the exchange with the server, and nothing lets the user stop a wait. The production side gains a publish session that collects the client's displayed lines, shows progress steps and byte counts, and aborts the client on cancel. This file has to pin that behaviour down against the scripted FTP server.

For the details, I script the server to answer PASS with "530 Login incorrect." and expect two boxes: "Connect to FTP failed : 530 Login incorrect." and the generic Failed text. Every box, not just the first, must carry the transcript. That means "< 530 Login incorrect.", "> USER tester" and "> PASS ********" appear, and the real Password appears nowhere. Checking the masked line as well as the absence of the password shows that the masking replaces the secret rather than dropping the whole command.

For cancel, I want one test body run over cases, each naming the progress step to wait for and how many upload bytes must already be gone. The first case has the server swallow USER, so the client sits in "Logging in". The second uses the stalling data mode and waits for at least one byte in "Uploading". I set the client timeout to 0 so that no time-out can end the wait and only the cancel can. A 30000 ms guard aborts the client if the cancel does nothing, and marks the case failed, so a broken cancel shows up as a failure rather than a hang.

The cancel itself must arrive as a click would, from the event loop and not from inside a client callback. So the progress hook posts a zero-delay timer and clears itself after firing once. The timer only presses Cancel if a progress window is still open, since the publish might already have ended by then. Each case clears progressSteps and progressSent first, because the fixture's dialogs double persists across loop iterations. SCOPED_TRACE names the case.

After the publish returns, I check six things. The only message is "Publishing cancelled.". The guard did not fire. No progress window is left open. The JPEG is gone, as after any FTP publish. The client reports not Connected. Finally, server->WaitClosed(5000) confirms the server really saw the close, not just that the client forgot the connection. The HTTP tests probably follow the same pattern, and the message-box double needs its details field for these assertions.